The headless window test's queue-draining helper records only each message's id and wParam. As a result, the ordering test cannot tell whether a message reached the right window or carried the right lParam. A posted mouse move with the wrong coordinates would pass, and so would a message that lost its target window. The same goes for a quit message that wrongly carries a window handle. I want the test to check each queued message's window handle and lParam as well as its id and wParam, so that the headless queue keeps the whole message when posting and draining.

Right now Drain() in the HeadlessWindow fixture peeks with PM_REMOVE until the queue is empty and keeps a pair of message and wParam for each entry. The ordering test compares that against WM_KEYDOWN with 'A', WM_MOUSEMOVE with 0, WM_QUIT with 3 and WM_TIMER with 1. That pins the order and the wParam of each message, but it says nothing about m.hwnd or m.lParam. The mouse move's coordinates and the window each message belongs to could be dropped or mixed up, and the test would still pass.

I'll widen the recorded value to a tuple of HWND, UINT, WPARAM and LPARAM, which means pulling in <tuple>. I prefer that to a small struct because std::tuple already gives operator== and works with brace-initialised expectation lists. I'll also keep Drain() returning plain values rather than whole MSG structs. Comparing MSG would drag in time and pt, which the headless clock and cursor make awkward to predict. Ticks() only uses the size of the result, so it stays correct as it is.

The expectations then need to say: the key down, mouse move and timer belong to wnd, and the quit message has a null hwnd because it is thread-level. The mouse move carries MAKELPARAM(3, 4), which should match whatever the test posts earlier in its setup; I'll check those lines. The other messages carry an lParam of 0. The timer's lParam is 0 only if the headless backend posts it without a callback pointer, which is probably how it is set up. The test should then fail if the backend misroutes a message or loses its lParam. The later WM_CLOSE part of the test doesn't use Drain's element type directly, as far as I can tell, but I'll confirm that no other tests in the file build their own expectation lists against the old pair type.